Computing the site stamp, which decides whether a site needs rebuilding, is slow on large projects. It reads every column of every row of the Page, Asset, AssetCategory, Form and Attribute tables, including the columns it then ignores, and converts each value the slow general way. The stamp should be much cheaper to compute but still notice the same things: changes to any counted column, columns added later, and pages whose active period starts or ends. An empty text and a NULL must still count as different values, so that changing one into the other is still noticed.

Today each table goes through AddRows with a full "SELECT * … ORDER BY [ID]". Every column comes back from the database. The left-out ones are skipped only after they are fetched. Every kept value then goes through a _variant_t and a switch on its type. For Page, the Active, ActiveBegin and ActiveEnd columns are looked up by name on every row. Even Digest::Add appends its four-byte length prefix one character at a time. Most of the cost is in decoding columns, many of which the stamp then discards.

I want to read only the columns the stamp takes. The list still has to be the table's own, so a column added later is counted without anyone editing this code. So AddRows first asks for the table's shape with "WHERE 1 = 0", collects the field names, and builds a select of the kept ones, each quoted in brackets. A bracket inside a name can't be quoted that way, so if any kept name contains '[' or ']', or nothing is left to select, I fall back to SELECT *. The existing filtering by name still runs on the result, so the fallback gives the same digest, only slower. Callers now pass a WHERE clause instead of the whole SQL, because the select list is built here. Page, Asset, AssetCategory and Form pass an empty clause. Attribute passes its ArticleID condition. ORDER BY [ID] is appended for all of them, as each old query had it.

For the values, I avoid the variant wherever I can. GetTextView returns a text in place without a copy, so text columns go straight into the digest. Anything GetTextView refuses falls back: a NULL it refuses is checked with IsNull and gets a fixed marker, and the rest still goes through the variant switch. The catch is telling an empty text from a NULL from the view alone. The recordset has to promise that NULL gives a view whose data() is null, while an empty text's data() is not. For SQLite the null pointer already comes back for NULL. For the server path, I clear the view when isNull is set. The header comment has to state this promise, because AddRows depends on it to give NULL the marker instead of hashing it as an empty string.

For pages, I resolve the indices of Active, ActiveBegin and ActiveEnd once, before the row loop, and read them by index. If the Page table lacks any of the three, I throw an ApplicationException with a clear message rather than failing somewhere inside the loop. None of them is in Page's left-out list, so the narrowed select still carries them.

Digest::Add now resizes the buffer once and memcpy's the prefix and the bytes. It skips the second copy when the bytes are empty, so an empty view with a null data() pointer is never passed to memcpy. The rule of gathering updates and flushing at the 1 << 16 threshold is unchanged. The hashed bytes for texts and NULLs may no longer match what the variant path produced. Probably that only costs one rebuild after updating, but it is worth a look.

Tests should pin the recordset promise on both back ends. A NULL view has a null data(), an empty text's does not, and this agrees with IsEmptyOrNull on the variant. Tests should also show that the stamp ignores changes to left-out columns, reacts to changes in kept ones and in newly added columns, and still tells '' from NULL.